The diagram's readout and the exact-figures display each pick their own nearest tolerance row and format CCT and Duv their own way. The readout rounds CCT with `lround` and builds the Duv text by hand, with a special case that turns near-zero values into "0.0000". These can drift apart, so the same point may show different numbers or a different nearest ellipse in two places. The readout should show exactly the same CCT, Duv and nearest-row choice as the exact figures, from one shared definition.

Today the readout file defines its own `NearestRow` in `diagram`. It walks `EllipseTable`, keeps the rows of one standard, and takes the one with the least `StandardSdcm`. `ExactFiguresOf` in colorimetry repeats that same loop inline, hard-wired to GB. `CctText` formats CCT with `std::lround` and Duv with `asprintf("%+.4f")`, printing "0.0000" when |duv| < 0.00005. Colorimetry has its own fixed-point text helper, `FixedText`. So there are two copies of the nearest-row search and two formatting paths for the same figures. The formatting paths can differ, for example in how a half is rounded or in the sign shown on a tiny Duv.

I'll move `NearestRow` into colorimetry beside `ExactFiguresOf` and declare it in the exact-figures header. The readout then calls `colorimetry::NearestRow`, and `ExactFiguresOf` reduces to using the given row or `NearestRow(GB, p)`. The declaration comes out of the diagram header. Moving the function is better than having colorimetry call back into the diagram layer, which would point the dependency the wrong way. `CctText` switches to `FixedText(r.cct, 0)` and `FixedText(r.duv, 4, true)`, passed together through the two-argument `arg`. I need to confirm that `FixedText` with the sign flag does not print "-0.0000" for tiny negative Duv, because the old special case guarded against exactly that. The starting value of `least` no longer matters, since the `!nearest` check sets it on the first match.

One edge case: `ExactFiguresOf` now dereferences `f.row` unconditionally. If a standard had no rows, `NearestRow` returns null, so I should check that the table always has GB rows. Tests should pin down that the readout and the exact figures agree on CCT and Duv text, including a CCT exactly at .5, a Duv just below 0.00005 in magnitude on either side of zero, and the chosen nearest row for points between centres.